The constants window has no place for the organisation's ОГРН (registration number) or its phone, though both are needed alongside the division, address and ОКПО. Add these two fields. They should be read with the organisation's other data, stored as constants, and checked before saving. A ОГРН whose length or check digit is wrong should be refused with a message that names the field.

Today `constantsFromBsp` fills the fields from the settings of the run and leaves the organisation's three (DIVISION, ADDRESS, OKPO) empty. `readOrganisation` then reads those three rows, and a missing row or a null value gives "". To add OGRN and ORGPHONE, I extend the organisation's set, not the run's settings. That keeps a single path for everything stored in the database, so a base without the rows still yields "". The header comments stop counting "three" and list the rows instead. The save check needs an OGRN rule. Empty is allowed. Surrounding spaces are trimmed. Otherwise it must be 13 digits, or 15 for an individual entrepreneur, with the last digit checking the others.

The database also needs OGRN and ORGPHONE rows in SPCONST. That probably belongs to the step to version 34, so I still need to look at that upgrade. The tests should pin down several things. The field list from the settings of the run should include the two new names. OGRN should accept an empty value, valid 13- and 15-digit values, and a padded value. It should refuse a wrong check digit, a wrong length, letters, and an inner space, each naming "ОГРН". A phone with punctuation should pass.